The help text for the `--no-boot-lines` option is wordy. It restates that the board is "already" in its bootloader and then explains that in parentheses. Shorten it so the help output reads cleanly, while still telling users to set BOOT0 and press reset themselves and that Go starts the firmware at the end.

In parseCommandLine, the noBootLines QCommandLineOption description says the option applies to flash, read and unprotect and drives neither BOOT0 nor RESET. It then says the board is in its bootloader already and adds a parenthetical about setting BOOT0 by hand and pressing reset. That is two ways of saying the same precondition, and it makes for a long line in the --help output. I'll rewrite it as an instruction: drive neither line, and set BOOT0 by hand and press reset first. I'll keep the closing sentence about the bootloader's Go starting the firmware, because the noGo option's text right below ("with --no-boot-lines: no Go at the end…") depends on it.

This only changes wording. The option name and behaviour stay the same. If any test or doc snapshot compares the help output, it needs a look and probably an update.